The test helpers now carry two near-identical fake windows. One lives in a header included by several tests and only opens a named form. The other is private to one test file and also counts its loads and opens an exhibit. The demo edition's table list is also copied into several tests. Tests should share one fake window type and one demo table list, so that changes happen in one place.

At present, a header that ExamRun's tests include defines StubWindow and addStubs, plus an inline demoTables(). Another test file keeps its own StandIn, which holds an int& load counter and has a Picture1_Click that calls openExhibit on diagram1. The shell and store tests spell out the same five demo tables by hand. I want a single StandIn, declared beside TestDatabase in the shared test header and defined in its source. The header then needs window.h, and the source needs exhibit.h. The counter becomes an optional int* that defaults to nullptr, because a reference can't be left out. That way the plain by-name uses can skip it, while the review tests pass &loads. createForm has to check the pointer before incrementing it.

addStubs becomes addStandIns, and its callers in this results test and in the exam test move to the new name. demoTables becomes a static member, TestDatabase::demoTables(), so that tests which never touch ExamRun can use it too. StandIn gets Q_OBJECT now that it sits in a shared unit, so moc needs to see that header. This is a refactor, so the existing tests should pass unchanged. The load counts in the review tests are what show the pointer is wired up correctly.